UTF-8 handling is written out by hand in at least four places: the config file reader and its TOML prescan, the path matcher, the source file reader with its line index, and the comment analysis. Each copy decides slightly differently what counts as ill-formed. The prescan, for instance, decodes without checking continuation bytes or overlong forms. These copies can drift apart and disagree about the same bytes. I want one shared, tested implementation that every caller relies on, so that validation, decoding and character counting agree everywhere. Behaviour for valid text and error messages should not change.

In this file there are three separate pieces of UTF-8 logic. `is_valid_utf8` validates the whole config text in `read_text_file`. It rejects 0xC0/0xC1 leads, overlong three- and four-byte forms, surrogates and values above U+10FFFF. `TomlPrescan::code_point_at` is a loose decoder. It picks the length from the lead byte alone, treats a stray continuation byte as the start of a two-byte sequence, and never checks the following bytes. Its comment promises U+FFFD for malformed input, but it only produces that when the sequence runs past the end. `position_of` counts columns by testing the top two bits of each byte inline.

The other files repeat the same work. The matcher's `decode`, the source reader's `find_invalid_utf8` and `count_scalars`, and the comment analysis `decode_at` each carry their own copy. I am moving all of it into one support header. That header provides `find_invalid_utf8` (with its fast ASCII skip), `decode_utf8_char` returning a `DecodedChar` with `code_point`, `length` and `valid`, `is_utf8_continuation`, and `count_utf8_characters`. I prefer this over promoting this file's `is_valid_utf8`. The source reader's version already reports the offset of the first bad byte and skips ASCII quickly. A boolean check is just "has no invalid offset", so `read_text_file` can test the optional and keep its existing failure message unchanged.

`code_point_at` becomes a single call to `decode_utf8_char`. At or past the end it still yields U'\0', as it did when `lead` came out as 0. For ill-formed input, the shared decoder must report U+FFFD in `code_point`. That is what makes the comment true. I am tightening the comment's wording to "ill-formed" to match the stricter meaning. The matcher ignores `code_point` when `valid` is false and steps over one byte so that each bad byte keeps its own value. The prescan simply uses U+FFFD. The toml++ reader rejects that text before the substitute matters, since `read_text_file` has already refused invalid UTF-8. Still, the prescan now sees a defined value rather than an arbitrary mashed-together one. `position_of` switches to `is_utf8_continuation`, which is the same test.

Other callers need care too. The comment analysis `is_white_space` and the trimming helpers leave their file and probably land in the shared header as well. Their callers need to include it and still find the functions in the same namespace. The line index swaps `count_scalars` for `count_utf8_characters` with a cast back to `std::uint32_t`. The build files must compile and link the new source.

The existing `FindsTheFirstInvalidByte` cases should move with the function into a test for the shared header. Those cases cover overlong forms, surrogates, above U+10FFFF, 0xF5 and 0xFF, truncation, and a bad second byte. I will add decoder tests for several cases: valid one- to four-byte characters with their lengths, a stray continuation byte giving `valid == false` and U+FFFD, a truncated sequence at the end, and an overlong form rejected rather than decoded. I will also add a count test on mixed text.